Reading and writing the interpolated-data (*.DIS1) files is tied to the whole Analysis object. To save or load a smoothed curve you need a full analysis session, and loading writes straight into that session's fields. I want the DIS1 format to stand on its own: build the file text from just the measurement, the file names and the interpolated curve, and parse a DIS1 text into a separate result without touching any session. The file layout, the content checks and the error wording must stay the same, and the file path should appear in messages only when reading from disk.

Today `Analysis::WriteDIS1(FileSet&)` checks that `NumberOfInterpolatedData` lies between 1 and the shorter of `InterpolatedTime` and `InterpolatedCurrent`. It then writes the title line, the `kDis1HeaderFields` and the interpolated count, followed by one row of time and current per grid point, and adds the text to the file set under `FilenameDIS1`. `ReadDIS1Text` reads the header into a scratch `Analysis` and checks the range and the count (at least 1). It reads the rows and requires each grid time to be positive and strictly ascending. Only then does it copy the header fields into `*this`, resize the two sequences, and set `CurrentAtEnd` to the last interpolated current. Every failure carries `FilenameDIS1` as its path, even when the text came from somewhere else.

The coupling is the problem. Formatting needs all of `Analysis` even though it only uses the sample header, the counts and the curve. Parsing cannot produce a value on its own; it has to write into a session. The DIS0 file and `file_header` are moving the same way: `appendFields` now takes a `HeaderRecord` instead of an `Analysis`, and `copyFields` goes away. So the DIS1 code has to follow anyway, because its header handling no longer compiles against `Analysis`.

I'll make DIS1 three free functions, one each to format, parse and read from disk. Formatting takes the stage file names, the `Measurement` and an `InterpolatedCurve`, builds a `HeaderRecord` via `headerOf(files, measurement, m)`, and fills an output string. Putting it into a file set is left to the caller, so this file no longer knows about `FileSet`. Parsing fills a DIS1 content value holding the header record and a fresh curve, with `CurrentAtEnd` taken from the last parsed current. I prefer this to keeping `ReadDIS1Text` as a thin member wrapper. A wrapper would keep the io layer including the session header, which is exactly the dependency being cut. The title becomes a shared constant like the DIS0 one, probably so the result-file code can use the same text.

`checkRange` now takes a `Measurement`, so the parser copies `NumberOfData`, `IndexOfBeginning` and `IndexOfEnding` from the header into a temporary one. Parse errors come back without a path. The disk reader reads the file, and if parsing fails it wraps the message with the path, so messages from a real file look as before. The formatting failure loses its path too, so whoever now calls formatting and stores the file should probably attach `FilenameDIS1`; that still needs a look. The row loop walks the `values()` spans with a `std::size_t` index up to `m`. That is safe because `m` has already been checked against the shorter length.

For edge cases, a curve with `m` below 1 or above the available points must still be refused with "smooth the data first". A file declaring fewer than 1 interpolated point must be refused before any rows are read. A grid time that is zero, negative or not above the previous one must be reported by its 1-based index, with the same two wordings. A failure anywhere in parsing must leave the output content untouched, which holds because it is assigned only after all checks pass. `ConvertError` must still become a failed status rather than escape.

Callers of `WriteDIS1`, `ReadDIS1` and `ReadDIS1Text` on `Analysis` need to move to the new functions and to copy the header and curve into the session themselves. Tests should pin down that formatting and then parsing a curve reproduces the times, the currents, the count and `CurrentAtEnd`, and that the formatted text starts with the unchanged title. Further tests should check that a parse error carries no path while the same error read from disk does, and that a failed parse leaves the content untouched.